A reader that wants the whole capture currently has to make two separate circular read-outs. A length change or a state load can land between them, and each result comes back in circle order, not time order. Readers need one consistent, time-ordered snapshot together with the length it was read at, and polling readers should not allocate on every read.

Today getCircularStreamTuple and getCircularNonChannelMessageTuple each produce their own copy and shift the times by the window start with CaptureCircle::MoveTimes. Probably each one locks separately, so a caller that combines them can pair vectors from different lengths or states. The elements also stay in stored order. After the shift, that order is two ascending runs, with the part from the record position onward coming second. I will take all five vectors and the window in a single _copyWindow hold, assigning into the caller's cleared vectors so their capacity is reused. The length is reported as an int32.

Shifting and ordering happen after the lock is released, so the hold stays short. Rather than always sorting, I check for the two-run shape: if the tail after the first descent is sorted and the last element comes before the first, one std::rotate orders everything. Otherwise, for example when a state was loaded for another length, I fall back to std::stable_sort. Both paths keep stored order for equal times. A zero length returns early, before any shifting. Tests should cover a wrapped capture coming out in time order, ties keeping stored order, a state loaded for a different length, the reported length, and the zero-length case.